Today the image decoder enforces a single fixed pixel limit, so every caller gets the same budget. A thumbnailer or a fuzzer cannot ask for anything tighter. The fuzzer suffers most: a tiny header can declare a large size that is still allowed, and decoding it blows past the fuzzer's allocation limit. Callers should be able to pass a smaller pixel budget to decoding. Every format should honour it and reject oversized images with the usual too-large error. Existing callers should see no change.

Right now CheckSize compares w × h against kMaxPixels and each side against kMaxSide, and every format decoder (PNG, JPEG, GIF, BMP, WebP) calls it with just the dimensions. Decode sniffs the format and dispatches with no budget at all. To let a caller lower the limit, I thread a max_pixels argument from Decode through each detail decoder into CheckSize. The public Decode and CheckSize default it to kMaxPixels, so existing callers compile and behave as before. Inside CheckSize I compare against std::min(max_pixels, kMaxPixels), which lets a caller lower the cap but never raise it. The side limit stays as it is. I considered a separate check in Decode. That would be wrong, because Decode doesn't know the dimensions until a decoder has parsed the header. The PNG path also checks the IHDR before libpng allocates, so the budget has to reach both of its CheckSize calls.

For tests, CheckSize(100, 100, 9999) must fail with ErrImageTooLarge and CheckSize(100, 100, 10000) must pass, which pins the boundary as inclusive. Then every fixture, one per format and each 37 × 23, should fail with ErrImageTooLarge at a budget of 37·23−1 and decode at exactly 37·23. That proves no decoder drops the argument. The fuzzer then passes 1 << 22, with a comment explaining why.